The MP3 encoder tests, and one check in the encoder's input validation, use fields of the Windows wave-format structures directly in places that bind references, such as gtest's EXPECT_EQ, stream output and std::ranges::find. Those structures are packed, so taking references to their members is ill-formed or misaligned and breaks or warns on some compilers. The code should build cleanly while checking exactly the same values.

The output-type test copies the filter's format into a local MPEG1WAVEFORMAT and then passes format.wfx.wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, dwHeadBitrate and fwHeadMode straight to EXPECT_EQ. gtest takes its arguments by const reference, and binding a reference to a member of a packed struct is the problem. Probably GCC and Clang flag it, or refuse to compile it, because the member may not sit on its natural alignment. The same thing happens in the input-type test, where the fields go through SCOPED_TRACE's operator<< and EXPECT_EQ, and in CMP3Encoder::SetInputType, where std::ranges::find takes the rate by reference.

I don't want to add named temporaries for every field or reach for pragmas. Applying unary plus turns each field into a prvalue copy, so nothing binds to the packed storage. It is short, and a brief comment explains why it is there. One side effect is that integer promotion makes the 16-bit fields print as int, which is fine here. In SetInputType the unary plus would keep nSamplesPerSec as a DWORD rather than a uint32_t, which doesn't match kInputRates, so there I use a uint32_t brace copy instead. The expected constants and the accept/reject cases stay exactly as they are, and the tests keep checking the same values.